The image-import form has its own conversion of twips to pixels, fixed at 15 twips to a pixel, and its own helper for creating named child widgets. The other forms use the same math. The image-import form should size and place its controls the same way as the other forms, through the shared form-look helpers. Otherwise the forms can drift apart whenever that conversion changes.

Today the image-import form has a local `px` function that divides twips by 15. It also has a `place` template that creates the widget, sets its object name from a Latin-1 name and sets its geometry. The form's final size is computed with `px` too. The multi-upload and Office import forms repeat the same divide-by-15 logic, and those copies are being routed through `ui::placeChild` and `ui::fromTwips` in platform/FormLook. The image form should follow so there is one conversion.

I'll keep `place` with its left/top/width/height signature, because every call site in the form depends on it. It will now call `ui::placeChild<W>` with `ui::fromTwips(...)`. For the owner's size I'll take `.size()` of a rectangle from `fromTwips` anchored at 0,0. This assumes `fromTwips` converts width and height independently of the origin, which is worth checking. A test should pin down that the control geometry and the owner size stay the same as with the old divide-by-15 rule.